On Linux, the Preferences window's permission row is labelled "Accessibility", and its Grant Access button tries to open a macOS-style accessibility settings page. Linux has no such page. The row should name the real requirement, a window manager that lets other programs move windows, and the button should explain what the user needs instead.

Today the general tab builds a group box titled "Accessibility". Its grantAccessButton calls windowService.openAccessibilitySettings(), which in the tests shows up as an opened "settings://privacy/accessibility" URL. On Linux that points at nothing, so the click does nothing useful. What actually matters is whether the window manager lets us move other windows. So I'll retitle the group "Window Manager" and keep the accessibilityGroup object name so existing lookups still work. The click will first call requestAccessibilityPermission(), which keeps the trust request and poll flow working. It will then show a shared help dialog through showWindowManagerHelp, instead of only opening a URL.

The menu banner and the onboarding page probably use the same helper, so all three entry points say the same thing. In the preferences test, I'll pin down the group title and check that clicking the button asks exactly one dialog, titled "Window Manager Needed". That replaces the openedURLs expectation.